When a compared result file does not record its positioner model, the comparison report still names one. It borrows the model of the page it is shown on, or the other file's, and prints it in the running head as if the file had said so. The report should name no model for a file that does not state one. If the other file does state its model, that model should appear beside its own tag. Tags should also be trimmed the same way everywhere, so the same device never shows up as two devices.

Today NameCompare takes a fallbackModel. It sets model1 to file1.model, or to the fallback when that is zero, and sets model2 to file2's model, or to model1 when that is zero. The running head is then built from model1 or model2. A file that says nothing about its model is therefore reported as a K40 or K90 positioner because of the page the user happens to be on, or because of the other file. twoModels already refuses to treat a zero model as a different model. The head, though, still prints the guessed one. That is a false statement in a printed report, and the cause is the fallback itself.

I want a zero model to mean "names no model" all the way through. I will drop the fallbackModel parameter and compute modelUnknown as true when either file's model is 0. twoModels is then true only when both models are known and differ. When modelUnknown holds, the running head becomes a fixed no-model text, kept as a constant on CompareNames so the report filler can use the same wording. That filler needs the same text for a single report whose header says the model is not known.

Something should still tell the reader what is known. When there are two files and one model is unknown, I put the model beside the tag of the file that states one and leave the other tag bare. withModel therefore checks for a non-zero model as well as a flag that covers twoModels or "second file present and a model unknown". A single file with no model gets neither a model in the head nor one beside its tag. The PDF name piece appends a model only under twoModels, which now requires both models known, so a zero model can never reach modelName there. The tag and PDF pieces now read file1.model and file2->model directly.

The tag side has a related inconsistency. The local ownTag trimmed both ends, but ReportNameTag chopped only trailing spaces. Other places used their own loops or plain trimmed(). A leading blank could become a '-' in a file name in one place and vanish in another. I will move this into one shared TrimmedTag helper and use it in ReportNameTag and for tag1 and tag2 here. I will also use it in the other spots that trimmed tags by hand: the device line, the result file's stored and shown tag, and the form page's device name. ProposedNameTag no longer needs its own trim, because ReportNameTag now does it. I assume TrimmedTag behaves like trimmed(); that needs a check against its definition.

Every caller of NameCompare that passed a fallback model must be updated. I should also check whether any caller relied on the head always naming a model. The "NO TAG" rule stays as it is. A file without a tag is printed as NO TAG, and an empty PDF piece still falls back to ReportNameTag(ResultFileText::NoTag).

Tests should pin down several cases. A single file with model 0 gets the no-model head and a bare tag. Two files where one model is 0 get the no-model head, the known model beside only that file's tag, and no model in the PDF name. Two files with the same known model give "positioner" in the head and no models beside the tags. Two files with different known models give both models in the head and the PDF pieces. Tags that differ only by surrounding blanks count as equal, so the PDF name is not doubled, and a leading blank never turns into a separator.